Several test sources, this firmware-file test among them, have lines that run past the project's column limit. The long lines are mostly expectation calls that compare recorded posts and range-for loops over lists of bad paths. They are hard to read in side-by-side review and do not match the formatting the rest of the code base uses. Reflow them to the limit without changing any test behaviour.

In this file two statements go past the column limit. The first is the EXPECT_EQ in VersionPromotesOnlyAFileOfUnknownVersion, which compares a Posts list of two NID_FIRMWARE_FILE_STATE_CHANGE strings against mRecorder->Take() on one line. The second is the range-for in ImageIsReadWholeOrNotAtAll, whose braced list of bad WString paths wraps at an arbitrary spot. Nothing is wrong with the logic. The problem is only line length and consistency with the formatter's output in the sibling test files, which need the same treatment: the EngineState, MidiEngine, File, Format/Unicode and UpdateProcessor tests.

I am letting the formatter's style decide the breaks instead of wrapping by hand. For the EXPECT_EQ, the second argument moves to its own line, aligned under the first argument. For the loop, the whole initializer list goes onto a new line after the colon, and the brace stays on the last line of the list. That matches how the Unicode test's loop over bad byte sequences comes out. The thing to watch is that the content does not change. Every string literal, path expression and element order stays exactly the same. The extra parentheses around the Posts braced list must stay, because the macro needs them to keep its commas together. No test needs to change beyond this: the existing assertions should pass unchanged, and that is the check that only the layout moved.